The RS-485 programming dialog reports " OK" whenever the answer it reads has the expected length. Stale bytes left in the receive queue, or a damaged or mismatched frame, can therefore pass as success. The dialog should judge only a genuine answer to the request it just wrote.

Today sendProgramRequest builds the write-registers frame, raises transmit and writes it itself instead of going through transmitFrame. judgeAnswer clears errors, stops the exchange timer and calls readLogged directly, then shows " OK" when the byte count equals ProgramAnswerLength. Nothing empties the receive queue before the request goes out, and nothing checks the reply against that request. Leftover input, or a wrong-station or corrupted frame of the right size, counts as success. The other dialogs avoid this by using transmitFrame and readReply, which now record the expected answer and check it.

I'd rather not force this dialog onto transmitFrame, because it does its own transmit and error sequence. Instead I'll call expectAnswer(station_, length) right after building the frame. That records the pending request and discards stale input. Then judgeAnswer will use readReply(station_).length, which is 0 for a rejected answer. readReply already clears errors when the device has vanished, so the separate clearErrors there goes. A test should check that a wrong or stale reply shows "FAIL ".